The HDCP key write, read and clear operations ignore failed transfers. A write reports success even when a block was not acknowledged on the printer port or the USB bridge refused a request. A read quietly keeps the old bytes for any block that did not come through, so the result can be a mix of stale and fresh data that looks like a real read. Each of these operations, including the checksum write, should stop at the first failed transfer and return false. The caller should be able to say which block failed, and a read should change the data only when every block arrived.

Today `WriteBlockDirect` sends its block with `link_.BusWrite` and throws away the result. It then always runs `EepromWait`, which spins out the part's write time even when nothing was accepted. `WriteBlockViaMcu` does the same with every `DevWriteViaMcu`. Because of that, `HdcpWriteEeprom` and `HdcpWriteViaMcu` can only ever return true, and the header comment admits it. `HdcpClearEeprom`, `HdcpClearViaMcu` and `WriteChecksumPlace` are void, so they cannot fail at all. On the read side, both `HdcpReadEeprom` and `HdcpReadViaMcu` copy a block into the caller's `HdcpKeyData` through `Take` only when that block's read succeeded. Any block that failed keeps whatever the caller had before, and the caller cannot tell.

The fix is to let each block helper return whether its transfer went through. The loops then stop at the first false. I do not want to keep going and collect every failure. After one block fails, the rest of the transfer is in doubt, and writing later blocks over a half-written part gains nothing. To tell the user which block failed, I will keep a `failure_` string and set it through a small `Fail` helper that returns false, so a loop can just `return Fail(...)`. A shared `BlockName` gives the same "key block N" or "value block N" wording on every path. The checksum write gets the same treatment, using `|| Fail(...)` so the good path stays one line. On a failed send, `EepromWait` is skipped, because there is no write to wait out.

The two read functions are almost identical copies. I will merge them into one `ReadArea(data, direct)` that picks `ReadBlockDirect` or `ReadBlockViaMcu`, and keep each public read as just its lock plus, for the MCU path, `McuStop`. It reads into a local `HdcpKeyData`. Only after every key and value block has arrived does it assign the key and value arrays into the caller's data, so a failed read leaves the caller's data untouched. The old code wiped its scratch block with `fill(0)`. I am relying on `HdcpKeyData` wiping itself when it goes, as the key-file parser's comment says it does, but I should confirm that. On the direct path the old value reads went to `kDirectRest`, and the merged code uses `RestDevice(true)`. I need to check that this returns the same device.

There is an edge case with links that do not carry the key. For writes, clear and the checksum, the block helpers keep returning true on such a link: nothing is sent, the operation reports success, and the later verify fails as the header already describes. A read is different. Returning true would mean handing back data that was never read, so `ReadArea` fails at once with a message explaining that only IIC and USB carry the transfer. Progress reporting stops wherever the failure happens, so the callback never sees 100 on a failed run.

Other code has to follow. The header needs the new signatures, a `Failure()` accessor, and comments that no longer promise that writes always succeed. `BusWrite` and `DevWriteViaMcu` have to return a bool that means acknowledged or accepted, and it is worth checking that they really do. Every caller of the read, clear and checksum functions currently ignores their results. Those callers probably need to check the result and show `Failure()`, and should probably not write the checksum after a failed write.

Tests should use a fake link that fails on a chosen transfer. A failure on key block 3 should make the write return false with "writing key block 3 failed", with no further blocks sent and no final progress report. A failing value block read should return false and leave the caller's key and value bytes exactly as they were. A full read should replace them. A failure on the checksum's high byte should stop before the low byte is sent. On a link that carries no key, a write should return true and a read should return false.